Connection settings resolution today never checks which TLS library the HTTP library is built on, so a connection can go ahead and send requests over an unacceptable TLS stack. The driver should refuse such a setup while the settings are resolved, before any request goes out.

ResolveConnectSettings walks the connection keys in numbered steps. It fills in the session parameters, then moves on to the transport time-outs, starting with "CURLTimeout" defaulting to 300. Nothing along the way looks at the HTTP library's TLS backend. A bad backend therefore shows up only later, or not at all, once a login or token request is already on the wire. The key-pair login is now wired in, and its settings carry an OpenSSL private key, which probably makes this matter more.

Since settings resolution runs before any session work, I place the check there as step 26, just before the time-outs. I call cx::CurlDesc::checkSSLVersion() and include Platform/http/CurlDesc.h. That keeps the check in one place in the HTTP layer rather than spread across every sender. I still need to look at what checkSSLVersion raises, probably an ErrorException with a SQLSTATE, so the front reports it like any other settings refusal. A test should pin down that resolution on an accepted TLS build still goes on to read the time-outs.